A full-text search across a shelf of books runs one book at a time. Each step reads and searches a piece of the current book, and the next book waits until the current one is finished. On a shelf of large books most of the machine sits idle, and a shelf-wide full-text search takes about as long as searching every book in turn. I want a shelf full-text search to keep working on the next book while the current one is read. The hits must stay in shelf order, and the per-book outcomes must not change, including how a failed book is opened afresh and retried once. Keyword searches stay as they are.

Today ShelfJob keeps one book in hand through the fields book, calls, reopened and job. Step finds the next ticked, openable and searchable book with NextBook, then steps that book's job once. On kFailed it reopens the book once through shelf.Reopen. On success it copies the book's hits. Finish records the outcome and resets job. Only one book ever progresses, so a full-text scan of many books is strictly serial.

I plan to group the per-book state into a Hand struct and keep two of them: hand and ahead. For full-text searches only (twoAtATime), Step opens the next book into ahead, starts ahead's job step on a StepWorker thread, steps hand's job on the calling thread, and then waits for the worker. I could run each book entirely on its own thread, but I won't. Opening books and settling outcomes would then happen concurrently with shelf access. Stopping and hit ordering would also get harder. Keeping one step per call lets me open books only between steps, never while the worker reads. It also keeps Step's cooperative contract. Hits of ahead must not be copied early. They wait until ahead becomes hand, and that preserves shelf order.

Now for the edge cases. Ahead can finish, with last no longer kGoesOn, while hand still goes on. I record its last result and stop stepping it, so it is never stepped past its end. When ahead moves into hand with a finished last, Step settles it directly without another step. A book ahead may fail. Reopen stays in Settle, which only handles hand, so the retry happens once the book is in hand, again between steps. NextBook now takes a target Hand and finishes books passed over by index, so Finish takes the book number. Finish can no longer reset a job, because it may be called for a skipped book while both hands are live. The worker is made lazily at the first two-book step, and it is declared after hand and ahead so it is destroyed before them. The destructor is defaulted out of line because of the unique_ptr to StepWorker. The bench should report a one-by-one baseline for comparison.

The test should cover several things. After one step, both book 0 and the next openable book have each been stepped once, and the unopenable book between them is already marked kNotOpened. A book finished ahead adds no hits until book 0 is done, and it gets no extra step. A book that fails ahead is reopened when it comes into hand and then counts as searched. The open order, the total hits, FirstHitOf and Place must match shelf order. The existing stepping test needs more pieces in its second book, since that book is now scanned alongside the first.